On the chemistry page, captions get cut off. The base-metal Cu and Ni content radios do not show their full text beside the indicator. The distribution-type combo box is too narrow to show "対数正規分布" beside its arrow. Both should show in full so users can read which item and which distribution they are choosing.

The chemistry page lays out its content items from kItems. The two base-metal entries, 1700 and 1701, sit at x 4 with a width of 68. The weld-metal entries start at x 76, so each base-metal caption box ends four units short of its neighbour, and "母材 Cu 含有量" gets clipped. I widen both base-metal entries to 72. That runs them right up to the weld radios without overlapping, so the captions show whole beside the indicator.

In the PlaceControls table, Id::Kind at 44,44 is 64 units wide. That is too narrow for "対数正規分布" plus the drop-down arrow. I make it 68, wider than the edits below it, and leave its position and height alone. The neutron, crack and temperature pages are getting the same 64-to-68 change, so the combos stay consistent. A check should confirm that neither combo text nor radio caption is elided at the default font, and that the Cu/Ni radios do not reach into the weld column at x 76.